Bringing chores into memory reads their people with a separate database look-up for each chore. When many chores arrive together, for example the new rows of one insert, this means many round trips for what is usually a handful of rows. The people of the chores just brought in should be read in a single query.

Today readPeople prepares a select on the chore column and runs it once per chore, binding each persistentId in turn. It stores the first row it finds in m_people. The comment explains the choice: most chores have no people row, and reading the whole table would also pull in one row per finish for the finished copies, so a full read grows with the journal. I still don't want a full read. The chores passed in are either a single chore or the new rows of one insert, and their ids probably run in sequence. So I take the lowest and highest persistentId with std::minmax_element and run one query with BETWEEN over that range. I then keep only rows whose id is in m_byId, which drops finished copies' rows and ids that are not held in memory.

There are edge cases. If the ids are scattered, the range can cover many unrelated rows. Rows of other held chores inside the range also get reinserted into m_people, which is probably harmless if their stored rows match memory, but that still needs a look. The prepare result is no longer checked, so a failed prepare only shows up when exec fails. The select helper is also gaining an optional people output, probably so that the callers that read with kSelectWithPeople get people in the same pass. A test should check several things. A batch of inserted chores each gets its own people. A chore loaded alone gets its people. Finished copies' rows inside the range never show up in m_people.